The audio engine shares one OpenAL buffer among voices that submit the same bytes, and it decides that bytes are "the same" by their pointer and size. If a sound is freed and a new sound is later allocated at the same address with the same size, voices given the new sound get the old sound's cached buffer and play the wrong audio. Sharing should follow a sound's identity, not the address of its bytes, so a new sound always plays its own data. Voices of one sound should still share a single buffer, and tests should be able to check both the buffer count and what was actually mixed.

Right now `AudioEngine::Core` keys shared buffers by `BufferKey`, a tuple of the data pointer, size, format and rate. `TakeBuffer` looks that key up and bumps `m_Users` if it finds a match. Each voice also keeps `m_Data` and `m_Size` so it can reuse its last buffer while the bytes stay the same. The fixed copy is correct only while the memory behind a pointer lives as long as its buffer. When an `AudioResource` is destroyed and another one is allocated in the same spot with the same length, the key matches, and the voice plays whatever was copied the first time. Another voice still holding the old buffer keeps `m_Users` above zero, so the stale entry stays in the map. That is exactly when the collision happens.

I could hash or compare the bytes on every submit, but that means reading whole music tracks just to find a cache hit, and it defeats the reason for sharing. I could also try to evict entries when a resource is freed, but then the engine would need a callback from whoever owns the bytes. Instead the caller passes a name: a `SoundId` from `NewSoundId()`, which is a process-wide atomic counter and never hands out the same value twice. `SubmitSourceBuffer` takes the id as its first argument. The id replaces the pointer in `BufferKey` and replaces `m_Data` on the voice. The bytes are still passed in, but only so they can be copied on first use. The caller promises that bytes under one id never change.

Every caller has to pass an id. In `MultiSoundEffect::Impl::Start` I hand over the `AudioResource` itself, so it can supply `GetSoundId()` next to `GetSoundData()`. The resource class probably needs to get its id when it is constructed. Other callers of `SubmitSourceBuffer` still need a look. In these tests the fixture gets an `m_Sound` member for `m_Pcm`, and the test that submits the `other` vector uses a fresh `NewSoundId()`, because those are different bytes.

To check what is mixed, not just how many buffers exist, `RenderAudio` gets an optional `mixed` output pointer. It writes 2 × frames interleaved stereo samples there; with no pointer it keeps discarding into scratch as before. `AudioEngine::GetBufferCount()` exposes the size of `m_Buffers`.

The new test simulates the reuse directly. It fills one `int16_t` vector with 8000 and submits it under id `freed` on two voices. The buffer count is 1, and the first voice mixes to 8000. Then it overwrites the same vector with -8000, which gives the same address and the same size, and submits it under `made` on a fresh voice and on the flushed first voice. The buffer count becomes 2. Both voices must mix to -8000, and the holder voice must still mix to 8000, because its copy belongs to it.

The helper `FramesAt` plays one voice for 1000 frames and counts only the last 500. This skips any latency at the start of the mix, and it allows ±2 of dither on the left channel. Each clip is 2205 frames, so 1000 frames never runs out of data. No voice is measured twice on one submission: the first voice is flushed and given the new sound before it is measured again. Each clip is constant-valued data, so the count stays at 500. A component-level test should also confirm that two `MultiSoundEffect`s playing the same resource share one buffer, and that a different resource adds a second one.